The comment above the stress-level 1920x1080 speed-up check mis-explains the ">= 4 x" threshold. It gives a serial-part cap near 6.5 x and blames only uneven bands. It should state the right cap and the real reasons the scaling falls short, so readers trust the bar.

The stress check divides the one-thread frame mean by the all-thread mean, guarding against a zero mean. It then prints the figure and passes when the result is at least 4.0. The comment over it says a serial part of about 2 ms out of 40 on one thread caps 8 threads near 6.5 x. That figure is off. Amdahl with 2/40 serial gives 1/(0.05 + 0.95/8), which is about 5.9, so "near 6 x" is the honest number. The comment also names only band unevenness and leaves out memory bandwidth. Most of the stress frame's pixels are filtered reads from a few crowded rows, and those reads compete for the same bandwidth.

I am changing only the comment. The threshold stays at 4.0, and neither the computation nor the printed text changes. I am also adding that 4 x is about two thirds of the cap, so the margin is explained rather than arbitrary. No test needs to change, because the check's behaviour is the same.